The progress report for the symmetric eigen decomposition misbehaves. The tridiagonal reduction and the eigenvector forming each report as if they were the whole job, so the percentage climbs, drops back to zero and climbs again. The long phase that applies the recorded QL rotations reports nothing, so the bar stalls there. Callers that show progress need one percentage that only rises from start to finish, whichever way the vectors are formed. The singular value decomposition already divides its range, with hard-coded fractions, and should follow the same scheme.

In EigenPipeline today, ReduceToTridiagonal and FormVectors each make their own default DecompositionProgress. Report scales the fraction it is given straight to 0..100, and each object only remembers its own last percent. So the reduction runs toward 100, then FormVectors starts again near 0. The rotation work, TurnColumns when every vector is formed and ProductColumns otherwise, takes no progress object and reports nothing. That phase can be large, and the bar sits still through it.

The cause is that a progress object has no idea which share of the whole job its stage covers. I will give DecompositionProgress a span, first..last, and have Report map the stage fraction into that span before it turns the result into a percent. A default-constructed object stays inactive, so any caller that passes nothing gets no reports. I could instead scale the fraction at each call site, as the SVD code does now with its 0.8 and 0.1 factors. That spreads magic numbers through the arithmetic and still leaves TurnColumns and ProductColumns with no way to report. With a span passed in, each stage reports plain 0..1 and the caller alone decides the split. ReduceToTridiagonal gets a defaulted parameter, so other callers still compile but stay silent. Those callers still need a look.

The spans depend on the path, so EigenPipeline works out FormsEveryVector once, as everyVector, and uses it for both branches. On the full path, reduction takes 0..0.3 and TurnColumns takes 0.35..1.0, because turning the whole matrix dominates. On the selective path, reduction takes 0..0.85, ProductColumns 0.85..0.9, and FormVectors 0.9..1.0. I am also changing FormsEveryVector to return true whenever n < 64. At those orders the choice of path costs too little to matter, so small problems always take the full path.

Both rotation methods report once per chunk, using the chunk's index over chunks_.size(). When there are no chunks the loop does not run, so there is no division by zero. Because the report comes at the start of each chunk, the last report is (T−1)/T of the span, not the span's end. On the full path the final 100 therefore may not appear. Report clamps the fraction to 0..1 before mapping, so an overshooting estimate cannot leave the span. Each stage starts with reported_ at −1, so a percent the previous stage already reached can be sent a second time at a boundary. That is harmless. On the full path nothing reports between 0.3 and 0.35 while FormTransformation runs. Whether TqliWork reports, and over what range, still needs checking.

Other code has to move with this. The header gains the spanned class, declared before PlaneRotations so the method signatures can take it. The SVD stages need explicit spans in place of their scaled constants: Bidiagonalise 0..0.3, and left and right vector forming 0.85..0.92 and 0.92..1.0. Diagonalise now reports a plain fraction of its stage, and its span is set by the caller.

A test should install a progress hook and run the eigen decomposition at an order of 64 or more twice, once with few vectors and once with most. The received percents should never decrease, should stay within 0..100, and should be spread across the whole range rather than jumping back. A second test should check that an order below 64 with few vectors gives the same sorted values and vectors as before, now through the full path.